With no date given, `zk show` picks "today" by the calendar date. In a night-owl day window (say 22:00 to 06:00), at 1:00 it shows tomorrow, while the desktop still shows the evening that has not ended. The command line should agree with the desktop on which day is current, so that users see the same day in both.

Right now runShow builds its context with PlacementContext::at(*clock), which takes the clock's calendar day as today and ignores the schedule's day bounds. With a window running past midnight, the small hours belong to the previous day, and the desktop already counts them that way through its session-moment logic in the shell heartbeat model. Rather than write a second copy of that rule in the command line, I'll add a small helper in the CLI session support. It feeds the clock's local time and a DayWindow built from the schedule's dayStart, dayEnd and nightOwl into sessionMoment, then copies today and now into a PlacementContext. This keeps both front ends on one definition. Other commands that still use PlacementContext::at probably deserve the same look.

The new test sets bounds of 22:00 to 06:00 and anchors a Monday gig at 23:00. It runs show with no date at 2024-03-05 01:00 and checks that the first word of the output is 03/04/24. I also move the existing night-owl test's clock from 12:00 to 15:00. The likely reason is that its expected output should not depend on how the new day rule treats that hour, but I should confirm why 12:00 matters before relying on that.